Evaluating the quadratic interpolator on knots that are nearly evenly spaced but fail the uniform-grid test, such as linspace grids with rounded steps, costs a full O(log n) binary search per query. Such grids should locate their interval in near-constant time, the way the linear interpolator is moving to. The results must stay exactly the same.

Today QuadraticCore::eval_internal has two paths. When inv_spacing is set it uses uniform_window. Otherwise it calls count_at_or_below, which runs detail::halving_search and then counts the base knot if q >= x[base]. Linspace-style grids miss the uniform tolerance, so they always fall into the halving path, even though their knots sit close to a straight line. The detail header now offers knot_guess, guessed_search and knot_search. The guess is computed once per fit. It is confirmed by the same comparisons halving_search makes, and on NaN knots or random grids it gives nothing and the plain halving search runs. So I compute search_guess in fit right after inv_spacing, through detail::guess_unless_uniform. I am taking that helper's name and role on trust; it probably skips building a guess when the grid is already uniform. I thread the guess through count_at_or_below into detail::knot_search, and I keep the final q >= x[base] check so the count semantics stay the same.

QuadraticCore also needs a search_guess member in its header, matching LinearCore. Other paths that change x_values, such as point insertion if it exists, probably need to recompute the guess, and I still need to check that. Tests should pin down that window choice and values are identical with and without the guess. That means checking knots, points between knots, values below x[0] and above the last knot, and NaN queries on linspace grids, random grids and grids containing NaN knots.